Encrypted DVDs play as garbage when libdvdcss is not installed: the scrambled sectors pass through as if they were ordinary video. Encrypted titles should be recognised and marked in the title list, and refused with a clear error that says how to get libdvdcss.

The stream already reports a failing disc with -EIO and a cut-short file with an error. It does not notice a title whose sectors are still scrambled because the DVD reading library found no libdvdcss. Those sectors are read back as they are, and their video and audio PES packets carry set PES_scrambling_control bits.

I will check those bits in the first packs of each title set while listing, and mark such titles with DVD_TITLE_ENCRYPTED in TDVDTitle.Flags. DVDStreamOpen then refuses marked titles with -EACCES. A check at listing time alone may miss titles whose first packs happen to be clear, so the stream also ends with -EACCES if it meets scrambled packs later. I use -EACCES rather than -EIO so callers can tell "needs libdvdcss" apart from a dead disc, and the message names libdvdcss.

Only video and audio packets should count, since navigation packs are probably never scrambled. Callers that show the title list probably need to show the new flag. Tests should cover these cases: a title set with scrambled first packs is flagged and refused at open, scrambled packs mid-stream end the stream with -EACCES, and clear titles are unaffected.